Two related timing problems in the send and late-command logic need fixing.

First, when the server has moved on past the cycle a decision was made for, a body command or neck turn is held back only by a check of its own. That check is separate from the cycle the send checks slots against. It also ignores a sense_body already waiting in the socket. The two can disagree.

Second, a sense_body that arrives very late can stretch the "may have come late" window without bound. Commands sent well before it then count as possibly late.

Sends should be held and checked against one consistent landing cycle. The late window's stretch should stay within a sensible share of the step.

Today send_action uses CycleOvertaken() to hold back body and neck commands. It then computes the landing cycle itself: for a say it is t plus CyclesOvertaken(), and for anything else it is simply t. That value goes to SlotTakenIn and to the log line. LandingCycle() already gives the cycle a command sent now lands in. Its header comment is being widened to say it counts a sense_body waiting first in the socket. So I compute lands once from LandingCycle() and hold back a body or neck command when lands differs from t. The slot checks and the "lands in cycle" log then use the same value.

A command with no slot, the attention, is not checked by its cycle, so it keeps t. The say now also goes through LandingCycle. This replaces the ad hoc ahead variable rather than keeping two notions of overtaking side by side.

In MayHaveComeLate the window is kLateWindowMs + arrival_late_ms, and nothing bounds arrival_late_ms. ServerSteps::Arrived now accepts delays up to a whole step, not a quarter. So a held-up arrival could push the window back across most of a step, and an early send would count as possibly late. I clamp the reach to between zero and kLateReachShare (a quarter) of ServerParam's sim_st. A negative arrival estimate then no longer shrinks the window below kLateWindowMs. The comment should say why: a larger delay is more often the server's own step begun late, and before that step my commands still counted in the cycle before.

Tests should pin these down. A body command is refused when a sense_body of a later cycle is already pending. A say is counted against the later cycle. The late window stops growing at a quarter step, and never drops below kLateWindowMs when the arrival offset is negative.